The reference clock service reads the device with the same frame rule the window uses: a frame counts only once the serial line has fallen quiet. A device that keeps talking, or noise that never stops, leaves no quiet gap, so the service can lose frames and chrony gets no samples. The service should take every frame at its CR LF, however busy the line is, and date each one by when its "$" arrived. Calibration should also send its samples the same way as the chrony path, not through a separate callback. While calibrating, the log should not name any receiver.

Today ReferenceClock::poll keeps the port open, then calls m_receiver.Tick(m_port). If that fails, it closes the port and reopens it. Afterwards it asks the FrameReceiver whether it took a frame and which one. So each poll yields at most one frame. In verbose mode, a frame that was taken but does not parse is logged as "Trama mal formada: sin muestra." sendSample has two destinations. If a handler was set through setSampleHandler, which calibration uses, the sample goes to that handler and only the "Muestra medida" line is logged. Otherwise the sample is encoded and sent on the SampleSocket.

The loss comes from FrameReceiver's rule: it hands over a frame only after the line goes quiet. That suits the window, but the service has no receive window to honour. On a line that never pauses, frames pile up or are never released. The service needs a rule that ends a frame at CR LF and ignores whatever comes before the "$" or after the line end.

I won't change FrameReceiver, because the window should keep its behaviour. Instead I'll use a separate decoder in core/frame.h, FrameDecoder. Poll reads the raw chunks with m_port->input and feeds them to it. It returns every line a CR LF ended in that read, in order, each with its Frame if the fields make one. Poll then sends a sample for each line that has a frame. In verbose mode it logs the malformed message for each line that has none. For the output side, I'll drop the handler and the socket in favour of a single SampleSink that both chrony and calibration implement. An empty Settings::receiver marks calibration. In that case sendSample still calls m_sink->send, ignores the result, logs only the measured sample when verbose, and leaves m_samplesSent and the chrony state alone. This gives one path instead of two, and the header comment on receiver should say so.

There are some edge cases. A frame cut off by a port loss must not be completed by bytes from the reopened device, so keepPortOpen resets the decoder whenever the open succeeds. The decoder caps a frame text at MaxFrameText (256) characters so that noise without a line end cannot grow without bound. A stray "$" restarts the text. CR LF can be split across two chunks, which the decoder has to handle through its last-was-CR state. A failed read still closes the port and retries as before.

Other code has to change with this. The header includes and its comment need updating. The constructor takes a SampleSink. Whoever runs calibration has to pass a sink and an empty receiver instead of calling setSampleHandler, and that needs a look. Port wrappers such as the device share's must provide input(). Tests should check several things. A line that never falls quiet still yields every frame. Two frames in one read both give samples. A frame split across reads and across CR/LF chunks still decodes. A frame interrupted by a reopen is dropped. An over-long text is forgotten. Malformed lines produce the verbose message. Calibration mode neither counts samples nor touches the chrony state.